Our candidate, guardian and family lists each re-implement the same list plumbing: key handling, hover and current-row painting, no-selection and scroll setup, and mouse tracking. Their behaviour drifts between them. They should share one list behaviour so that they all act alike. The candidate list should keep ticking on Space only, and Enter should stay with the form.

Today CandidateList derives from QListView and overrides keyPressEvent to tick the current row on Space. Its constructor calls lists::adopt and sets no-selection, no edit triggers, per-pixel scrolling, no horizontal bar and mouse tracking. CandidateDelegate works out hover and current from State_MouseOver and State_HasFocus plus KeyboardHabits::showsRing. GuardianList and FamilyListView repeat nearly the same code, each with its own keyPressEvent. So I am moving that behaviour into a shared RowListView, with a RowDelegate that exposes rowState.

CandidateList will build the base with Keys::SpaceOnly, so Enter still reaches the form the way it does with a check box. Guardians will use EnterAndSpace. The family list will override activatesAt and canActivate, so only the button fires and only for families with a number. In this header that means swapping the include, changing the base class, dropping the keyPressEvent override and updating the comment. A test should check that Space ticks the current candidate and that Enter does not.